An export writes a lot of files, and today there is no way to see beforehand what it would write. Afterwards there is also no record of which files went where or how large they were. Users want two things. First, a dry run that walks the same export but only plans the copies and writes: it should leave no files or folders behind and report every file it would produce, with its size. Second, the same report after a real export. Without this, a misconfigured output folder or filter is only found once the damage is on disk.

Every file this module produces goes through a few places. FileCopyWithRetriesUnguarded copies a file with retries and logs the method that worked. WriteFileAtomically writes to a temporary name and then moves it into place. CopyDirectoryRecursive walks a source tree, creates folders with platform::CreateFolderWithParents and copies each file through FileCopyWithRetries. None of them tells anyone what it wrote. They also cannot be told to hold back, so a run always touches the disk.

The export journal already holds bundles, files and a dry-run flag set by StartJournal, and a new PlanOnly can report that flag. What it lacks is a feed of written files. I could record at every export step that calls these helpers, but that spreads the bookkeeping across many callers and is easy to miss in one of them. Recording at this lowest layer catches every copy and write, whichever exporter triggers it. The bundle a file belongs to comes from the calling thread's scope, so this file needs no knowledge of bundles.

In a dry run, the copy helper still runs the checks that come before the copy loop, which can already return false. It then stops short of copying. It reads the source size through a small FileSizeOf helper, which returns -1 when the file cannot be opened. It logs a planned copy and records the destination with the source as origin and the source size. If the source cannot be opened, it returns false, as a real copy would most likely fail too, so the plan does not promise a file it could not make. After a real copy, I take the size from the destination instead, since that is what actually landed. I only open the destination when JournalActive says something is listening, and I clamp a failed open to zero rather than cast -1 to a huge unsigned value. WriteFileAtomically knows its byte count without opening anything. In a dry run it records and returns true before creating the temporary. In a real run it records only after the move succeeds, so a failed write is never reported. That call is not guarded by JournalActive; the recorder is probably a no-op when no journal is running, which I still need to confirm.

Folders are the other half of "nothing on disk". CopyDirectoryRecursive skips CreateFolderWithParents in a dry run at three points: the top destination, each subfolder, and the parent of each file. For subfolders it treats the step as done, so the walk goes on and the files inside still get planned. EnsureDirectory elsewhere gets the same treatment, except when a file sits where the folder should be, because that is a real failure either way.

Other places feed the journal too. Selection prompts record their answers, filters record left-out entries with rule and key, and paths refused below the mirror root are recorded. Because an atomic rewrite can hit the same path twice, the journal should list each file once, keeping its last write. The existing journal test changes to expect that.

Tests should pin down several things. In a dry run, copying a readable file returns true, leaves no destination or folders, and records the source size. Copying an unreadable source returns false and records nothing. A dry-run atomic write records the byte count and creates no temporary file. A real write that fails to move records nothing, and a real copy records the destination's size.